The simulator can only run the product against a simulated notebook. There is no way to run the machine capture against one from the command line, so checking what a capture produces means writing a test each time. I want the simulator to run the capture on a given profile, or on the default one, and write the captured profile into a folder I name with `--capture DIR`. Arguments after `--` should go to the capture. Nothing else should be left behind, so the captured profile can be inspected or fed back in with `--machine`.

Today main parses `--machine`, `--out`, `--quiet` and everything after `--`, then builds the profile. It catches `sim::ProfileError` as a bad profile with exit code 2, and then goes on to the product run. That run is guarded by the remark that emptying the output folder would take the profile's own files away, and it leaves run files in `outDir`. None of that suits a capture. A capture's only product is the profile folder it writes, so routing it through the run path would clear and fill an output folder nobody asked for.

So I add a third valued option next to `--machine` and `--out`, sharing the same "needs a value" check. The branch to the capture goes right after the profile is built and before the output folder is touched. That way a capture never empties `outDir` or writes run files into it. Arguments after `--` already land in `productArgs`, and on this path I pass them on as the capture's arguments instead. The usage text gets a second line for the capture form.

The capture still needs a simulated machine, and a `sim::Notebook` needs a root folder on the host. Using `outDir` or the capture folder itself as that root would mix the machine's files with the captured profile. Instead I lay the machine out in a fresh folder under the system temp directory and delete it once the capture is done. Its name combines a hash of the target path with the current steady_clock count, so two runs do not share a root. Creating and removing it use an error_code, because failing to tidy up should not change the exit code. After the capture I print the machine's console output through `sim::ToUtf8`. On exit code 0 I also name the `machine.json` in the target folder, assuming `sim::RunCapture` writes it under that name.

Building the notebook now seems to check captured layouts as part of construction. That is probably where a profile pointing at an inconsistent captured folder gets refused, so construction can throw `sim::ProfileError`. I catch it inside the capture helper, report it the same way main does, and return 2, which is the helper's default until `RunCapture` returns. The temp root is removed on both paths. The helper returns whatever `RunCapture` reports, so a failing capture gives a nonzero exit code.

A test of the command line should pin down a few things. `--capture` without a value is a usage error with status 2. A capture of the default profile exits 0 and leaves `machine.json` in the folder. No capture root is left in the temp directory, and the output folder is untouched. Feeding the captured folder back with `--machine` should then run the product the same way the original profile does, which the new capture test already checks at the harness level.